When a trigger deletes rows from a table with a row counter, the deleted numbers are sometimes handed out again. This happens when the trigger is fired by a recordset's edit, add or delete rather than by Database::execute. A delete however it is written must never give a row number back, so row numbers keep their meaning across processes and reopened connections. These trigger-fired cases need the same guarantee.

Today only Database::execute records, in the file, deleted rows that nothing counted, and only when outside a transaction. It calls flushDeleted inside its write scope when savepointDepth is 0 and total changes moved. A recordset's update, in both the add and the edit paths, and its remove commit their own scope and never do this. So a trigger like AFTER UPDATE ON OTRA deleting from CLIENTES leaves those deletes pending, not in the file. Another process or a later connection can then reuse the numbers. The same happens for an AFTER INSERT trigger on a table SQLite numbers itself, because the add path reads the last rowid and commits without settling.

I want one step on Connection that the write paths call after their commit. It should return at once inside a savepoint, where commit already handles it, or when deletesPending is false. Otherwise it opens its own WriteScope, flushes and commits. execute then calls it after scope.commit instead of flushing inside the scope, so all callers behave the same. In the edit path I must read sqlite3_changes before settling, since the settle's own write would change that count and break the RecordDeleted check. Tests add the edit-trigger and autoincrement-add-trigger cases to the table-driven test, expecting no number back for every kind of adder.